Loading a large rule file is slow in the annotation reader. Every container check and every element of every nested annotation is matched by comparing the text of a constant-pool entry, so the same few pool strings ("name", "types", "names", "bvals", "dvals", "svals" and the container type) are compared again and again, thousands of times per class. We want each pool slot's meaning worked out once per class file, with later lookups costing almost nothing. The observable results for containers, names and converted annotations must not change, and one-off callers such as tests must keep working.

Today the header exposes three free functions. isContainerAnnotation takes only the annotation, reaches the pool through annotation.pool, fetches the type's UTF-8 text and compares its first 28 characters with kContainerAnnotationType. nestedAnnotationName and convertAnnotation take the pool explicitly, and the converter maps element names onto a small private Element enum (Types, Names, Bvals, Dvals, Svals) by comparing text, probably for every element of every nested annotation. A class builder calls these per method and per container, so for a rule file with thousands of annotations the cost is dominated by repeated string comparisons against the same handful of pool entries.

The element names and type names are pool indices, and a class file has a fixed pool. So I can classify each slot once and cache it. I'll introduce a per-class-file object, AnnotationConverter, built from a ConstantPool, holding a vector with one SlotKind per pool slot, initialised to Unseen. kindOf(index) returns Other for an index past the end, and otherwise classifies lazily on first touch: no UTF-8 text gives Other, an exact match against one of the six element names gives the matching kind, and a text whose first 28 characters match kContainerAnnotationType gives ContainerType. Lazy filling matters because most slots are never used as names, and an eager pass would pay for every string in the pool. The cache is mutable so the converter can be passed around const.

I considered a map from string to kind, but that still hashes text per lookup; indexing a vector by the slot number is the cheapest option and the pool size is known up front. I'll make SlotKind public and reuse it in place of the old Element enum in fillArguments, which then needs a default case because the switch now sees Name, Other and the rest. Name is a separate kind so nestedName can find the "name" element with the same lookup, keeping the "last one wins" rule and the scratch fallback for a non-UTF-8 constant.

Callers change: forEachContainer, convertNested, fillEntry and markerOf take the converter instead of the pool, and buildRuleFileInfo builds one converter from cls.pool(). fillEntry still needs the raw pool for method names and descriptors, so I'll expose pool(). The free functions remain as one-off forms, with isContainerAnnotation now taking the pool explicitly instead of reading annotation.pool; the tests move to that signature. The converter holds a reference, so it must not outlive the ClassInfo, which holds in buildRuleFileInfo since it is local there.

Edge cases: an index outside the pool, a slot that is not UTF-8, a type shorter than 28 characters (compare on a short string must just fail, not match), and a slot used as both element name and type. Tests should pin down that the 28-character rule is unchanged across the existing cases, that conversion produces the same arguments as before, including short arrays leaving defaults, and that repeated lookups on one converter give consistent answers.